The power-limit helpers live in a namespace named `power`, which reads as if it covered the whole power page. The output/action byte packing is also a helper of its own. The wanted outcome is that output-stimuli decoding reads task, temperature and tamper fields through the shared image layout instead of raw offsets. The namespace should say plainly that it holds limit logic. The tests should keep matching the code.

Today the output-stimuli code keeps its own table of raw byte offsets in a local `at` namespace, such as scheduler tasks at 2680 and tamper action at 2850. It reads packed bits by hand and pulls in a separate helper that packs and unpacks the output/action byte. I am moving that decoding onto the shared `layout` definitions. A scheduler task is then read with `image.get` on named fields, and the output number comes from `task::parameter` masked with 0x0F. The standalone packer probably loses its callers, so its test in this file has to go.

The rename from `vrm::power` to `vrm::powerLimits` touches the header, the source and this test's using-directive. Other users of the old name still need a look. The power-limit tests stay as they are: generated lists and the notify limits that keep two degrees apart. If the layout field is signed or the mask is wrong, the output-number check could drift. It is probably worth a test that an output control task naming a given output still shows up in its stimulus lines.